When I leave edit mode in the income-tax table form (Esc, "Изменить", "Закрыть" or the title bar's close button) while a line cell is still being typed or a row is still unposted, the form first tries to post and check those values. Only after that does it ask "save changes?". So a bad or half-typed value brings up an error before I get the choice to throw it away. I want the question asked first, whenever anything was touched. Answering No should discard everything. Answering Yes should save, and a refused value should keep me in edit mode.

Today LeaveEditMode starts by posting the grid's inplace editor, aborting if that fails, and calls CheckBrowseMode on tbaPNL. Only then, if the current tbaPN record is still the edited one, does it read TypedParams, compare them with ParamsChanged, and compare the lines with ReadLines against the editedLines_ snapshot. If something differs it calls AskSaveChanges: Yes stores the params and No restores the lines. The check therefore runs before the question. A value the grid or the cursor refuses throws before the user sees any prompt, and the "No" path can't be reached to discard it. The change test also depends on TypedParams, so the params already have to parse.

I want the order reversed: decide whether anything changed without validating, ask, and only then save or drop. That needs a change test that doesn't parse anything. For the params group I can snapshot its widgets with EditState({gbParams_}) when SetEditMode enters edit mode, and later compare the live state with that snapshot. For the lines, a dirty state counts as a change in three cases. The first is when the inplace editor is open and TextModified. The second is when tbaPNL is out of Browse and Modified. The third is when the numeric lines differ from editedLines_. The existing lambda that turns the lines into numbers moves into HasChanges.

The saving and dropping bodies become SaveChanges and DropChanges. SaveChanges holds the posting, CheckBrowseMode, TypedParams and StoreParams that used to run up front. DropChanges calls CancelRecord on the grid and then RestoreLines. Rather than calling AskSaveChanges and branching myself, I hand both callbacks to SaveOrDropChanges, the helper the grid books now use in their done(). That way every form asks the same way. If it returns false (probably a cancelled question, or a save that threw on a refused value), I Abort so the form stays in edit mode with the text intact.

When nothing changed, or the current record isn't the edited one, I still call CancelRecord on the grid. An untouched appended row or an open but unmodified editor then doesn't linger after edit mode ends. The header needs the new method declarations and a paramsState_ member of whatever type EditState returns.

A test should cover these cases:
- Typing into a line cell and then leaving edit mode raises "Сохранить изменения?" before any validation message. "No" leaves the stored lines as they were, and "Yes" stores the typed value.
- Typing a value that is refused and answering Yes keeps edit mode on. Leaving again and answering No then gets out cleanly.
- Changing only a params field is detected too.
- Entering and leaving edit mode without touching anything asks nothing.